The gallery's "page stale" flag is a loose global defined in the views file. That is out of step with the rest of the display's state, and tests have to reach it as a bare name. It should live with the other display state. The headers should also be included from where they now sit: the editor state and edition profile under model, and popups under display.

The gallery file defines a free-standing `bool GalleryPageStale`. `ShowGalleryPage` redraws the gallery with `DrawGallery` when that flag is set, shows page 1, waits for a key, returns to page 0 and clears the flag. Other code probably sets it when the tile images change. The test fixture in ViewsTest already resets it, and now writes `DisplayState.GalleryPageStale`. So the flag should become a member of the shared `DisplayState` object, and the global definition here should go rather than be kept alongside it. A second copy would let the two drift apart.

The behaviour of `ShowGalleryPage` itself stays the same; only where the flag lives changes. I still need to check that `DisplayState` in Display.h declares the member with a default of false. I also need to find any other writers of the old global and point them at the member. The includes move to `model/EditionProfile.h`, `model/EditorState.h` and `display/Popup.h`, matching the other files. A test should pin down that a stale page is redrawn before it is shown and that the flag is cleared afterwards.